The packer's tests never try payload sizes near its copy block of 256 KiB. That is where the header and payload together reach a write boundary. An off-by-one there, such as a dropped or repeated byte or a short final write, would go unnoticed. The size-sweep test should cover payloads that end just before, exactly on, and just after that boundary. A failure should also report which size broke.

PacksPayloadsOfEverySize runs a fixed const list of payloads through the packer and compares each output with an image built field by field in the test. The list has a few tiny payloads and one random payload of 3 MiB plus 6 bytes. That large case crosses many copy blocks, but it never places the end of header plus payload at a block edge, which is the boundary that is easiest to get wrong. I will keep the block size as a file-level constant, kBlock, equal to 256 << 10. The test runs the program as a black box, so it cannot read the value from the program and has to mirror it. I will then append cases in a loop. The sizes kBlock − 45, −44 and −43 bracket the point where the header plus payload fills exactly one block; the header is probably 44 bytes, which I still need to confirm against the expected-image builder. The sizes kBlock − 1, kBlock and kBlock + 1 put the payload itself at the boundary.

The list has to stop being const so these cases can be pushed. Each payload is seeded from its own size, so the data differs from case to case. All the new cases share the label "around one block", so the SCOPED_TRACE message needs to include the payload size to tell them apart. For every size, the test should pin down exit status 0 and byte-for-byte equality with the expected image. The stamping test needs the same treatment, with offsets matched to its own header length.